When a service answers with a success status but the body is not the service's document (a proxy or captive-portal HTML page, an empty body, or JSON of another shape), the client currently reads it as an empty or default record, or reports a bare decoding error. That hides a broken answer behind a plausible result. Such answers should fail, and the error should name the URL, the status and the content type.

Today Operation::Send builds the request and hands it to the service with ResultKind::RawObject. The templated caller then takes the raw JSON, or an empty object when the answer was not JSON, and decodes it with the record decoder. A non-JSON answer therefore turns into a record decoded from {}. That usually succeeds and looks like "nothing there". When decoding does fail, the error is the decoder's, with the response stuffed into its payload. Nothing says which URL answered, with what status or content type. I want both cases to go through http::NewUnexpectedAnswerError, so they look like the checks the IAM client and the alerts call are getting at the same time.

To build that error I need the URL after query parameters are applied, so Send keeps built->request.url in url_ before sending. Operations can declare members with RequireMember. CheckRequired fails when one is absent or null, which is what separates "another document" from a legitimately empty one. UnexpectedDocument wraps a decode failure, keeps the decoder's text as the message, and attaches the response to the UnexpectedAnswer payload through any_cast. I attach it rather than replacing the payload, so callers can still reach the raw response. The header needs the declarations and members, and the call sites probably need RequireMember added where a key field is mandatory. Tests should check three things: a non-JSON 200 with a required member fails with the URL, status and content type; a null member counts as missing; and a decode error keeps its message and the response.